Rendering a very large metafile to an image currently fails. An example is test-158.emf, which is 3 × 4 metres and would need about 188 million pixels at 96 dpi. The render verb should still produce an image at a lower resolution and tell the user that it did so.

Right now RenderImage refuses an EMF whose pixel count at the requested dpi is too big. It returns a null image with a "too large" error, so the render command has nothing to write for such a picture. Refusing to allocate is right, but refusing to draw is not. The better behaviour is to lower the dpi until the image fits. The library test moves from checking the refusal to checking a FittingDpi result for test-158 at 96, which must come out below 96 and above 30.

At the command level I want a regression test in the existing render verb test. Rendering test-158.emf to huge.png should exit with 0 and leave the file on disk. It should also print a notice on stderr containing "exceeds the image limit; drawn at", so the user knows the resolution dropped. I match only that fixed part of the message, because the exact dpi value is a detail of the fitting.